Several source files each keep private helpers under the same names. Here `typed_forms` is a function that lists a preset key's accepted spellings, while in the product-checking code the same name is a decimal-reading setting, and both define `max_suggestions`. The clash confuses readers and probably breaks any build that merges these files into one unit. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file, `typed_forms(parts)` builds the folded spellings that `find_preset` accepts for a key, such as "p10-4090" and "10-4090". `closest_preset_keys` compares the folded input against each form by edit distance and clears its result when more than `max_suggestions` (3) keys are equally near. The product code uses the same two names for unrelated things: a `DecimalForms` constant and its own suggestion cap. Anonymous namespaces keep them apart today. They probably collide once translation units are combined, and the shared words hide what each one means. That code is moving to a shared `typed_number_forms`, so this file's helper should say it is about keys.

I am renaming the function to `typed_key_forms` and the cap to `most_key_suggestions`. The product side uses `most_name_suggestions`, so the pair reads alike. I am not sharing one suggestion cap across files, because each file may want its own limit later. The bound stays 3 and the `>` test is unchanged, so behaviour should be identical. Existing tests for `closest_preset_keys` should still pass as they are. It is still worth checking that four equally near keys give an empty result and three give three. I also need to search the rest of the project for any leftover use of the old names.